The local HTTP test server sometimes fails to exit when it receives SIGTERM or SIGINT. This happens most easily when the signal arrives right after the server prints its port, and it also happens while a request is being handled. The process then hangs, the harness that launched it waits forever, and test runs stall. A stop signal should end the server reliably at any moment after start-up, just as the idle timeout does, so that callers can count on a prompt, clean shutdown.

Right now an async handler, onSignal, sets the volatile stopSignal flag. The main loop sleeps in 20 ms steps and checks that flag and the idle timeout. Any thread can receive the signal, including the listener thread or an httplib worker that is blocked in accept or a read. The main loop should still see the flag and call stop afterwards, but relying on delivery to an arbitrary thread is fragile.

The more concrete failure is a race at start-up. The port is printed as soon as the listener thread is spawned. httplib's stop() does nothing to a server that is not yet listening, so a SIGTERM that arrives immediately can call stop() too early, and the listener then stays in accept forever. My fix is to block SIGTERM and SIGINT with pthread_sigmask before any thread is created, so every thread inherits the mask. The main loop then collects the signals synchronously with sigtimedwait, using a 20 ms timeout in place of the sleep. This means no handler runs at all. I also delay printing the port until server.is_running() is true. A listenerEnded atomic covers the case where listen_after_bind fails, so the wait cannot spin forever.

I still need to check that the code after the loop calls server.stop() and joins the listener. SIGPIPE stays ignored. A test should send SIGTERM the moment the port line is read, and again during an in-flight request, and assert that the process exits. It should also confirm that the idle timeout still ends the server.